The sales document lines list (karFAPOZ) is slow when it covers more than one month. In that case, without statistics, SQLite walks every line of the register and looks up each line's document and buyer one line at a time. Scrolling is slow too, because each page of the grid is keyed by the line's rowid alone. The list and its sums row should use the documents-first walk for any period, not only for a single month. Both should then be fast, and the listed rows and sums must stay the same.

Today FapozFrom takes a flag. For one month it gives "fadok CROSS JOIN fapoz CROSS JOIN swkon" and the quick filter binds the register on fadok.indrsp. Otherwise it falls back to "fapoz, fadok, swkon" and binds fapoz.indrsp, so the planner leads with the lines and their register index. That means one document and buyer look-up per line. The documents' index on register, year and month still serves a whole period well: the register alone narrows the documents, and one look-up per document then reaches that document's lines and its buyer. So I want a single fixed join order everywhere, and FapozFrom can become a constant. The register condition always goes on fadok.indrsp, which equals the line's register through the join.

The grid fetches its pages by key. With only fapoz.rowid as the key, every page would walk the period's documents again to find each line. Keying by fadok.rowid and then fapoz.rowid lets a page reach each document by its rowid before its line, so I change q.keys to that pair. I need to check that KarRefreshRow and anything else that uses keys with the single line rowid still get what they expect. Probably they need a look.

FapozSumsSelect loses its flag. The refresh call and runSums change to match; runSums used to compare q.from against FapozFrom(true) and can now just pass the held query. Comments in the header change to explain the keys. Tests should confirm that the every-month filter and a user filter still list the same rows and sums. The new karFAPOZ test covering the font and BaseChange exercises a refresh with a user filter.